The headquarters review test fixture carries its own copies of helpers that other order-entry tests also need: logging in a headquarters user to get a session cookie, and turning a SOAP reply into an order-screen reply. These copies drift from the shared ones. The fixture should use the common test helpers so that all order-entry tests parse replies the same way.

HqReviewTest defines Centrala, which logs in "centrala" or "zaledje" through Hq("Login"), expects no fault, and builds a cookie from testing::SidOf and testing::Cookie. Its Query also fills a TOrderScreenReply by hand: it stores the raw reply, returns early on a fault, and otherwise takes the mode from Result(), the text from the named response value, and packets from TMultiPacket::Parse. Other order-entry fixtures probably need the same two steps, so I want them in the TOrderEntryTest base rather than in this class.

I'll delete Centrala here, relying on a base-class version with the same signature and default user so the existing calls still compile; that base version still needs checking or writing. Query becomes a one-liner that passes the Hq reply and response_name to a shared ScreenOf, which must keep the fault early-return and the same field mapping. The existing review tests, including login as "zaledje" and fault cases, should pass unchanged and pin that behaviour down.